The download UI tests check more than downloading, and some of those extra checks are brittle. One test walks Download, Send all and Delete all with no phone attached. It pins interim status strings such as "Not Supported .. yet" and can wait up to 30 seconds per action. The cancel test also starts a second download and counts engine-thread creation log lines. I want this suite to cover download behaviour only: progress, rows, and that cancelling against a silent phone aborts the download cleanly. That keeps it fast and stable while engine lifetime and the other actions keep changing.

Right now DownloadTest has a test, WithoutAPhoneEveryActionSaysSoInsteadOfHanging, that posts three commands to the Inbox window: KKvCmdDownloadMessages, KKvCmdSendAllMessages and KKvCmdDeleteAllMessages. For each one it finds the dialog by title and waits up to 30000 ms for the status text to match. Two actions expect "Error initialising port". Send all expects "Not Supported .. yet", and the test's own comment calls that something the engine "does not do it yet". It also grabs a screenshot and taps Cancel. After it, the file closes the anonymous namespace and opens a new one, and the cancel test sits in that second namespace.

These checks sit badly in a download suite. The Send-all text is a placeholder, so the assertion will break when that feature lands, and the failure will show up in a download test. Waiting out a port-init timeout for two actions makes the suite slow. How an action behaves with no phone attached is not about downloading at all. I'm removing the test from this file rather than loosening its expectations. Relaxing the string match would keep the slow waits and still test the wrong thing here. If the no-phone behaviour needs coverage, it belongs with tests for those actions, and that still needs a look.

The cancel test, CancelAgainstASilentPhoneAbortsAndTheNextActionStartsAFreshEngine, has two halves. The first sets the "hang_after" quirk to "AT+CMGL=4", cancels, waits for the dialog to close, and expects exactly one "CKvAppEngineImpl::ActionComplete - -3" log line. The second starts another download and waits for the log to contain the "Created KvEngine Thread" line exactly twice. It then taps Cancel up to twice, because the button may turn into "OK". That second half pins how many engine threads get created, which is an implementation detail of CKvAppEngineImpl. It also depends on a press loop that races against the button's label. I'm keeping the first half, which is the real download behaviour: a silent phone can be cancelled, and the action completes with -3. I'm renaming the test to CancelAgainstASilentPhoneAbortsTheDownload so the name matches what it checks.

Once the no-phone test is gone, the namespace close and reopen serves no purpose. I'm folding everything into one anonymous namespace. Nothing else in the file should depend on that split, though I'll check that no helper was declared only in the second block. The screenshot name "download_no_phone" goes away with the test. Anything that collects screenshots by name should be checked for an expectation that it exists.

After the change, the cancel test should still prove three things: the dialog disappears after Cancel, the -3 completion is logged exactly once, and StopProgram returns 0. So cancelling leaves the program able to shut down cleanly. The progress-and-rows test is untouched.